A processor driven by the JACK host cannot tell how late a cycle is running. After the server stalls, or when PipeWire's dummy driver replays the cycles it missed back to back, anything placed against real time lands in the past without warning. Each cycle should report how many frames late it runs, judged by JACK's own clock. It must not cry wolf on ordinary driver latency, on a single early callback, on JACK 2's slowly recovering time estimate after a stop, or while the server freewheels. The threaded host should report its own lateness the same way.

Today processCycle passes BeginCycle only the first frame, nframes and the sample rate. FramePosition counts missed and behind cycles, but that is a count of cycles, not how far the callback trails its cycle's start. I want a lateness in frames taken from the difference between jack_get_time at entry and the cycle start that jack_get_cycle_times reports. I will start the cycle time at jackNowUs so that a failed query probably reads as zero.

A plain difference is wrong in two cases. After a stop, JACK 2 goes on at real pace, but its estimate trails by about a second for a while, so every cycle would read as badly late. PipeWire's replay, by contrast, is truly late and runs quick cycles, each with its own time. So I count a cycle as late only when it and the callback before it each arrived within half a period of the one before. One quick callback may be jitter; two in a row look like replay. From the result I subtract one period as normal latency. Freewheeling is deliberate, and nothing is heard, so it resets the count. That needs a freewheel callback storing an atomic flag that the process thread reads. A rate of zero gives a zero period, so no cycle ever counts as quick. A cycle start at or after now returns zero. The logic goes in a small CycleLateness class that the process thread owns, so it can be tested without JACK.

The cycle info gains a lateFrames field. The threaded host should set it to the cycle's length, since its cycle ends when the thread wakes. The test should replay a table at 48 kHz with 256 frames. It should cover the first cycles after a one-second stop reading zero, the second quick replayed cycle reading 46,983, a return to real pace, JACK 2's lagging estimate, a quick but on-time cycle, one 40 frames beyond a period, and freewheeling along with the call just after it.